The lookahead cache discards too much. When the search changes an atom that shares a clause with an atom a stored lookahead read, every stored outcome depending on that atom goes stale. Many of those outcomes are still exact, or are off only by one satisfied clause: the search has satisfied a constraint that the lookahead had already satisfied without deriving anything from it. Such outcomes should be kept or adjusted rather than recomputed, so that reuse saves more lookaheads. Tests should also be able to confirm that every stored outcome still in use matches a fresh lookahead.

Today each atom has a chain of dependents, one per stored outcome that read the atom. A dependent holds only the entry index (atom * 3 + kind) and the entry's version. `noteRead(atom)` records only that the atom was read. `touch(atom)` is the only way the search reports a change, and it calls `markStale`, which drops the atom's whole chain. The cache therefore cannot tell a lookahead that merely looked at an atom from one that gave it a value. As a result, any search change near an atom throws away every outcome that touched it.

The case I want to keep is narrow. The search satisfies a constraint whose only other undefined atom occurs in it once, in a literal that some value makes false. A lookahead that gave the atom exactly that value had satisfied the constraint itself and counted it, and nothing else it computed depended on the constraint. Its outcome is still right once its count of satisfied clauses drops by one. Any other dependent of that atom still has to go stale. So the cache needs to know, per dependent, which value the lookahead gave the atom. I plan three reads: false, true (covering must-be-true and true by choice), and other (only looked at, or made true from must-be-true). `satisfiedBySearch(atom, falsifying)` then calls a new `lowerCounts`, which adjusts the matching dependents and makes the rest stale. The argument for why the caller may use it belongs in lookahead_cache.cpp, next to searchChanged.

I could add a third field to DEPENDENT, but that makes it 12 bytes and fits fewer dependents in each 64-byte chunk. Instead I store the Read in the top two bits of `entry` (READ_SHIFT 30, INDEX_MASK below it), which keeps a dependent at 8 bytes. The cost is a limit on the entry index. Programs whose atom * 3 + kind does not fit below 2^30 must keep reuse off, and `start()` has to enforce that. Every place that used `entry` as an index, probably `compact`, `markStale` and the lookup by version, must now go through `index()`. `readAtoms` carries the Read in the same top bits, so `append` in the store path splits it there.

The first read wins. `noteRead` already ignores an atom noted twice in one recording, and that now also means the first value is the one kept. This is why the model generator has to note an atom at the moment a lookahead assigns it, with its value, before any scan of its support notes it as merely read. `noteAssigned` therefore gains the value and the interpretation and moves out of line, so that propagation stays small when reuse is off. The old searchChanged splits into a value path and a support path (`searchSupportChanged`), since a support change carries no value. `reviewLookaheadReuse` needs the interpretation so that it can run the check.

For verification I am adding a check mode. At the start of every refill it recomputes the lookahead for each stored, non-stale outcome of an undefined atom. It counts the outcomes it compares, and it counts those whose counters or consistency differ. The risk here is subtle: a wrong adjustment might never change a ranking, so comparing models alone would miss it.

The same-search test should turn the check on for every third search with reuse, counting across programs to keep the cost bounded. It should expect zero mismatches alongside the existing equality of models with plain search, and keep a running total of outcomes checked so the test can tell the check actually ran.